Every call to GR_D3D_AllocVerts passes the primitive kind as a bare integer such as 4, 5 or 2. A reader has to remember the Direct3D numbering to tell a triangle list from a strip or a line list. The calls should name the primitive type so the tests and drawing code say what they draw.

Today the first argument to GR_D3D_AllocVerts is a raw number. Across the codebase, 4 marks triangle lists, 5 strips, 6 fans, 3 line strips and 2 line lists, which matches the D3DPRIMITIVETYPE values. The batching tests depend on that argument. StripsAndFansNeverMerge and EveryChangeOfTextureKindLayoutOrStateSplitsTheBatch count draws per primitive kind, so a wrong literal would quietly test the wrong case. The numbers also look like vertex counts beside the real counts, for example 4 next to 16 and 3.

My plan is to use the existing D3DPT_ names at each call site rather than add a wrapper enum of my own. They are the values the device takes anyway, so behaviour stays identical; this is purely a readability change. In this file that means the anti-aliasing draw and the startup check that GR_D3D_AllocVerts returns nullptr when there is no device both become D3DPT_TRIANGLELIST. The other test files and DrawShapePart get the same substitution. No assertions change, and the existing draw counts and pixel reads still pin the behaviour down.